Bonus placement decides where pods fly by replaying laps in a separate flight model. That model keeps its own hard-coded pod and bonus box sizes, and a data test has to keep them matched to the models by hand. Placement should follow the pods the way the race itself flies them and use their real contact boxes, so there are no copied sizes left to drift.

The DataTree test includes content/AiFlight.h only to compare model extents with that replay's constants. It requires half the pod's x, y and z extents to be within 5 of POD_HALF_LENGTH, POD_HALF_HEIGHT and POD_HALF_WIDTH. It also requires every half-side of bonus0, bonus1 and bonus2 to be at least BONUS_HALF_SIZE. Those checks exist only because the replay tests contact with a hand-made box. Once the circuit code builds its lap traces from the contact boxes of the race's own pod flight, and tests overlap with bonus boxes, those constants have no user. The assertions then pin nothing, and the include can go. Whether the old header is deleted outright still needs a look, but the test must not depend on it.

I keep the checks that are about the race, not the replay: the pod is under 600 wide (pods start 600 apart sideways) and faces +x, the missile is long, and each bonus is under 800 along x. The bonus loop then shrinks to that single bound. No new overlap check is needed here. Overlap now uses the real boxes, so the models cannot fall out of step with it.